When saving the Payer List, or exporting it, fails because the folder stopped answering, the program looks at what was left to decide whether the save happened. Today, if it reads a file that lacks the new bytes, it concludes the write did not land. A dropped network share, though, can leave its mount point showing the empty local folder beneath it, or some other folder. Reading there says nothing about the real share. The program then tells the user that nothing changed when it cannot actually know. It should say the outcome is unknown unless the file was seen in the very folder written to.

Right now lookAfterFailedWrite reads the path again after a write that failed as Unreachable. If the read itself is Unreachable, the answer is Unknown. If it reads the same bytes, the answer is Whole. In every other case it returns NotWhole. That last case is wrong when the path now resolves somewhere else. When sshfs or a similar share drops, the mount point can show the underlying directory, where the file is missing or old. The program then treats "no file" or "different bytes" as proof that nothing was changed, and both writeList and ExportPayerList report it that way.

My fix is to let the caller say whether the folder is still the one written to. lookAfterFailedWrite takes a sameFolder check and asks it both before the read and after it. NotWhole is returned only if both answers are yes, so a drop during the read cannot slip through. A Whole result stays as it is, because matching bytes are good evidence wherever they are found. I pass this in as a function rather than a stamp because the two callers know the folder differently. writeList holds a FileLock, and the lock already has the folder identity it was taken in, so I add FileLock::inFolderAsTaken built on the same comparison JudgeOwnLock uses. Export holds no lock, so it needs new StampFolderOf and IsFolderAsTaken helpers. It takes the folder's stamp before writeWhole. If that stamp cannot be taken, folderKnown is false and a failed export can never be called NotWhole.

A few edge cases matter. A lock that has no folder stamp gives false, which leads to Unknown. IsFolderAsTaken treats an unanswering folder, a different folder, a missing one, or a failed look all as "not as taken". The header comment for the Payer List change has to say that nothing changed only when the file is seen in the lock's own folder.

Tests should cover several situations. A fake file system where the folder's identity changes after the write should give Unknown, not NotWhole, for both save and export. An identity that changes between the two sameFolder checks should also give Unknown. The same folder without the bytes should still give NotWhole. An export whose folder could not be stamped before writing should never be reported as not written.